The syncradio and findimg commands block the server while their outgoing HTTP request runs. A slow or unreachable remote host stalls every other browser request until the fetch finishes. These commands should answer once their fetch completes, and other clients should be served in the meantime. Each command's answer text should stay the same, and the radio list should still merge exactly as before.

Today commandSyncRadio calls syncRadioList, which fetches the published list and merges it into the repository's radio list. commandFindImg calls searchCover and writes the result plus a trailing NUL straight to the connection. Both run on the server thread under the application lock, as the command header says, so the network wait holds everything up. I want to route both through answerAfterFetch. That helper runs the work on the fetch worker without the lock and sends whatever body the work returns. If the worker is swamped, it answers with a busy text right away, and "ok" fits both commands here. To make this work, syncRadioList has to split into fetchRadioList, which needs no lock, and mergeRadioList, which does. The merge and the status board post happen under services.lock. That is why mergeRadioList takes an optional buffer and posts "Connection error!" itself when it is empty.

The lambdas must capture by value the things that outlive the call: artist, album, host, and url. Only services is captured by reference, on the assumption that it lives for the whole server. searchCover and fetchUrl gain a FetchOptions parameter, and the NUL terminator moves into the returned string. commandSaveArt probably wants the same treatment. The tests should check that the merge still keeps ratings and adds stations. They should also check that a failed fetch leaves the file untouched and posts the error, and that searchCover still builds the same query.